The product panel currently has no generated artwork for its panel buttons. There is nothing for a normal state, nothing for a selected state, and nothing for the smaller buttons inside the panels, so those controls show up blank or broken. Each one needs a placeholder picture in the product panel's palette.

The recipes table describes each placeholder picture by name, size, shape kind and palette colours. The product section already covers the scan line, the slide background and the slide marker, but it has no entries for the panel buttons. Any lookup of those names probably finds nothing. I am adding three Button recipes next to the other product entries. The item button is 56×48 in white on mauve. Its selected variant keeps the same size and inverts the emphasis to rose on white, so the two states are easy to tell apart. The small in-panel button is 76×28, rose on white. None of them take an icon argument. I am keeping these as plain table entries rather than special-casing the selected state in code, because every other picture here is declared that way.

Names have to match exactly what the UI asks for, so I still need to check the strings used by the product panel's code. A test should confirm that each name resolves to a recipe with the stated dimensions and that the table has no duplicate names.